The device simulator delivers bytes over its pseudo-terminal instantly, whatever line speed the host sets. A host talking to it never sees the timing of a real serial line: bytes taking ten bit times each, both directions flowing at once, and a device that answers some time after the request arrives. That hides timing bugs in host software. I want an opt-in mode that paces bytes at the host's chosen line speed. I also want a configurable reply latency in milliseconds, with decimals allowed.

Today the main program opens the link, optionally records and adds NUL bytes, and the link moves bytes as fast as the pty allows. The pacing itself lives in the link layer, which gains link_set_line_speed_mode(on, latency_us). There the work is queueing each byte with its due time, keeping separate receive and send "line free" times, and reading the host's speed from the slave. What this file needs is the command-line side. That means two options, --line-speed as a plain switch and --latency MS, carried as a bool and a uint32_t of microseconds. I call the link setter right after link_open succeeds, because the link needs its fds before the mode means anything.

For --latency I parse with strtod so fractional milliseconds work. I reject a missing value, an empty string, trailing characters and anything outside 0 to 60000. The range check is written as !(ms >= 0 && ms <= 60000) so NaN is rejected too. A bad value prints a message naming the option and exits with status 2, the usual code for a usage error. The value is converted to microseconds with rounding. The cap keeps the result well inside uint32_t. The usage text has to explain that the echo of received bytes is immediate and only answers wait for the latency. A test should open the slave raw at a set speed, write a line, and check that the echo spans about ten bit times a byte. It should also check that the prompt arrives no earlier than the latency after the carriage return has arrived.